The diagnostics shown after a configuration error, a missing folder or a second copy read the process environment and the global single-instance lock on their own. Tests therefore have to mutate real environment variables and global state. These diagnostics should work from the environment and the lock that the run already holds, so that they stay consistent with the run and can be tested in isolation.

Today `configuration_details`, `missing_folder_details` and `second_copy_message` take no context. The settings path is built inside the diagnostics code from `XDG_CONFIG_HOME` or `HOME` via `std::getenv`. Folders are mapped through `native_path` with only the folder, which probably consults drive variables globally. The second-copy text reads the process-wide lock behind `acquire_single_instance`. So the CLI takes the lock before a `RunContext` exists, and tests need `ScopedEnv` plus manual `release_single_instance` calls. I want the `Runtime` to own an `Environment` and a `SingleInstance` built from its runtime dir. Then these functions receive `const Environment&` or `const SingleInstance&` rather than reaching for globals.

The header gains the two foundation includes. In the implementation, `where_folder` and `option_line` thread `env` through, and `settings_file()` is replaced by `env.settings_file()`. An empty result is reported as the usual `~/.config` path with "file inesistente". `read_stored_settings` then takes that path. In the CLI, the `RunContext` is built first from `Environment::from_process()`, and the lock is taken from `ctx.rt.instance`. Tests should hold a `SingleInstance` on the installation's runtime dir and check that a second run stops with status 1. They should also pass an `Environment` built from the installation into `RunContext` rather than exporting variables.